When a record window is plotted into several series, each series still needs its own array of double values and its own array of joins, even though the window already holds single-precision values and shares its times and gaps. That costs a copy per series. Series should take the window's points as they stand.

Today the engine's shared overload of AddPoints takes a TSharedXs for the times, but each series still gets a std::vector<double> of values and a span of connects. A window feeding six series therefore converts its values to doubles and builds a joins array for every series, although the joins are the same for all of them. The cause is that only the times can be shared. I want the gaps to travel with the shared times, as lifts on TSharedXs that Joins and FirstLift can query. The values should travel as a TSharedYs: a shared pointer to the stored floats, a size and a divisor. The engine overload then shrinks to the index, the xs and the ys, and simply forwards to TDataSeries::AddPoints.

Passing the connects array alongside would keep the duplicate per series, so I am dropping it. Every caller, including the benchmark's SixSeries and the series tests, has to build its windows this new way. The tests should pin down that a series taking a shared window shows the same values, joins, ids, extremes and warnings as one that adds the same points one at a time. They should also check that the first point never joins, that a gap at a slice boundary is read correctly, and that the divisor is applied when values are read.